The velm module offers only run_simulation. Its fatal-error exception is created on first use but never placed on the module, so callers cannot write `except velm.FatalError` without first catching an instance and inspecting its type. We also want a second entry point, velm.run_fan_block, which must read and validate its configuration and report engine stops exactly as run_simulation does: the same warnings, messages and exception classes. Both new names should be module attributes, but `__all__` should keep its current two names.

Today run_simulation does all of its work inline. It turns the argument into JSON with json.dumps and extracts the UTF-8 text. It parses the text with parse_config and validates it with validate_config. It builds a warning list that puts corrections first and then adds "unknown input key is ignored: config.<path>" for each ignored key, and issue_warnings emits every entry through warnings.warn with a "velm: " prefix. Finally, run_and_build calls simulate. Its catch clauses send FatalError and other std::exception types to raise_fatal and std::bad_alloc to PyErr_NoMemory. The fatal class itself comes from fatal_error_class, which sits in an anonymous namespace in the errors file, so nothing outside that file can reach the class object.

A fan-block entry needs the same front half (config to validated SimulationConfig, with warnings) and the same back half (engine exception mapping). Copying either part into fan_block.h would let the two entries drift apart in message text and warning order. So I am moving the front half into config_input.h as read_validated_config. It returns an optional that is empty when a Python error is already set. run_simulation then becomes: bind the argument, read the config, run. The JSON, warning and parse helpers, along with the includes they needed (string, string_view, variant, vector, new and the config headers), leave this file, and optional comes in.

For the back half, I am replacing the chain of catch clauses in run_and_build with a single `catch (...)` that passes std::current_exception() to raise_engine_stop in the errors file. That function rethrows and applies the same three cases in the same order. I prefer this over a template or a macro because the mapping belongs next to raise_fatal, and it lets the errors file take over the FatalError and <new> includes. One thing to keep in mind: raise_engine_stop only catches FatalError, bad_alloc and std::exception. A non-standard exception therefore leaves it by rethrow, just as it would have left run_and_build before, so behaviour there does not change. The header notes that the function must be called with the interpreter lock held, and run_and_build already holds it.

To expose the class I am renaming fatal_error_class to fatal_error_type and moving it out of the anonymous namespace, leaving raise_with_text as the file-local helper. The returned pointer is borrowed and lives for the whole process, so I add it with PyModule_AddObjectRef, which takes its own reference rather than stealing one. A null return from fatal_error_type already has the error set, so module init can just return null. run_fan_block is built with PyCMethod_New from run_fan_block_def, using the module and the same `name` object, and is held in a PyRef so that a failure in the middle of init releases it. Both are added after `__version__`, and the comment records that `__all__` stays at its two names.

The fan-block code in fan_block.h still needs a look, to confirm it uses read_validated_config and raise_engine_stop and does not carry its own copies. config_input must also reproduce the old messages exactly: "failed to import json: ", "json.dumps failed: ", "failed to parse config JSON: ", "invalid simulation config: ", plus the warning prefix and ordering.

Tests should pin down several things. velm.FatalError must be the class actually raised by an engine stop, and it must subclass BaseException but not Exception. It must also be the same object across repeated failures. run_fan_block must exist and be callable, and neither new name may appear in `__all__`. run_simulation's warnings must keep the "velm: " prefix and put corrections before ignored keys, and its parse and validation errors must keep the same text.